Saving a face always writes into an "Output" folder under the working directory. If that folder is missing, every file step fails. Users cannot choose a folder of their own, such as one under their pictures. When the app is set up with a different output folder, saves should go there, the folder should be created if needed, and the "saved" message should say where the files went. The status-bar text is still fixed Japanese. It should follow the user's chosen display language, like the rest of the interface.

Today SaveFace calls ExportMetafile, ExportBitmap, ExportFaceText and WriteHistoryLog with no destination. They probably fall back on fixed paths under "Output" relative to the working directory. Each step reports its own failure, and the save then always reports kFaceSavedText. The existing test expects that, with no Output folder present, the document reports each failure and does not create "Output". So I can't simply create the folder on every save. formatStatusText has the Japanese format hard-coded inside the snprintf call, so nothing can swap in a translation.

I'll give the document an outputFolder_ that starts at kOutputFolder, plus a setter. The setter also marks the folder as one to create on first save. The default keeps today's behaviour, and only a folder the main frame explicitly sets gets created. If create_directories fails, I ignore the error, because the file steps will fail and report it anyway. The single-file writers get paths built from the filename of their existing fixed path inside outputFolder_. The face-text export writes several files, so it gets the folder itself. Those export functions and CMirelDoc::create (which gains a data folder) need matching changes elsewhere. The main frame calls the setter only when its configured output differs from kOutputFolder.

report gains an optional detail line, so the saved message can add kSavedToText and the folder on a second line when saving elsewhere. For the status bar, I move the format into kStatusFormat and pass translate(kStatusFormat) into formatStatusText. The format is no longer a literal, so I silence -Wformat-nonliteral. I also grow the buffer from 160 to 256 because a translation may be longer. A translation must keep both %3d. The new test should set a nested folder that does not exist yet and save. It should check that all six files are non-empty, that Output/face.txt was not written, and that exactly one message arrives reading the saved text, a newline, kSavedToText and the folder.